Fault rules on the test server can only target a host (or "*" for every host), so every request to that host consumes the rule. A test that wants one specific endpoint to fail, for example the app's menu config under /iosapp/, can't do that without also breaking the page loads and other calls that hit the same host first. The POST /_admin/faults body should accept an optional "path" that limits the rule to requests whose path starts with it. The admin listing should report that path back, and the endpoint index should document the field.

Right now the faults admin handler reads host, count, status, delayMs and close from the body, lowercases the host and calls services_.faults.add with the host, count and fault. On the serving side the server calls faults.take(target.host), so a rule matches on host alone. faultJson echoes id, host, remaining, status, delay and close. Nothing narrows a rule below the host, so a counted rule gets used up by whichever request to that host comes first.

A prefix on the path is the simplest narrowing that fits the existing model. FaultRule gains a pathPrefix, add takes it with an empty default so existing callers stay unchanged, and take now receives the request path as well as the host. An empty prefix matches every path, so old rules keep their behaviour. I'm choosing a plain prefix over a regex or glob because it avoids adding a matcher and it covers the "everything under /iosapp/" case. The injector matching itself, meaning the check that the rule's prefix is a prefix of the path, belongs in FaultInjector and the server call site.

In the handler I read "path" with a default of the empty string. I reject it with a 400 when it isn't a string or when it is longer than 1000 characters, so the stored rules stay bounded. The error message says the path is the prefix of the paths the rule hits. I do this check before the existing validation of host, count and so on. The value goes to add via path.get<std::string>(). I don't lowercase it, because paths are case-sensitive, unlike hosts. faultJson reports it as "path" so listings and the rule returned on creation show it, and the endpoint index text for POST /_admin/faults mentions "path": P.

A server test should add a "*" host rule with status 503 and path "/iosapp/". It should then check that the returned rule echoes the path, that "/" still answers 200, that the first "/iosapp/menuconfig/" answers 503, and that the next one answers 200 once the single use is spent.